The sphere test grid cannot run the rigid baffle (piston) cells through the pre-generation chain. That chain relies on zebvorlink to turn the structural side into the files the post-generation run reads, but the baffle has no coupling matrices for zebvorlink to form. As a result, the chain for that formulation is never exercised against its direct run. The grid also has no way to run at ka = π, the first irregular frequency of the Helmholtz solution on the sphere. I want both covered: the baffle chain should run end to end and give the direct run's pressures, and a grid modifier named "irregular" should select ka = π.

Today `run_cell` either runs the cell directly or runs three steps, each with the job "case": the PRE-VOR run, then zebvorlink, then the POST-VOR run. The outcome is that of the step that ended the chain. `solve` always passes `keep_surface` as the stage observer. `run_options` always sets ka to `kKa`. Nothing in this file stands in for the structural package when the formulation is the rigid baffle. The baffle cell therefore either reaches zebvorlink, which has nothing to link, or is left out of the chain.

For the baffle, the file the post-generation run needs is not an inverse from zebvorlink. It is the n × n matrix "A" that the element pass fills with single-layer terms, the one a direct run multiplies by ρω² times the normal displacements. That matrix already sits in `matri1` at the end of assembly. So I hook the stage observer: at stage "assend", with `zebct3.formulation == kRigidBaffle`, I dump `rows * unknowns` complex values to a binary side file. To allow that, `solve` takes the observer as a parameter that defaults to `keep_surface`. The other cells keep their current observer, and the baffle's POST-VOR run still keeps the surface for `read_kept`.

After the PRE-VOR run, the test plays the structural package. It writes MATA as one sequential record into job/job.mata. The record's length word is 4 plus the matrix bytes, followed by the int32 node count, the matrix column after column, and the closing length. It writes VECU at job.vecu, with one record of 16·n bytes per load case. Each record holds the z component of `displacement` at every node, because the baffle lies in XOY and z is the normal. I skip point-source cases. The solver side now computes source displacements for the baffle in `preef2` itself; before, those cases summed zero displacements and gave a pressure of 0. "nodisp" leaves the vector at zero, which matches what that modifier means elsewhere. After this the stage reads "POST-VOR run" and zebvorlink is never called for the piston.

I considered teaching zebvorlink to handle the baffle, but its job is forming coupling matrices the baffle does not have. Writing the two files directly is smaller and keeps the test independent of that program. The record layout has to match what the post-generation reader expects, Fortran-style length words included. A wrong length would probably fail the POST-VOR run rather than give quietly wrong pressures.

The "irregular" modifier joins `kModifiers` with a comment. In `run_options` it swaps `kKa` for `kPi`, so the reference solution and the command file agree on the frequency. This matters together with the other changes. `invqr` now weighs rows the way `solcn` does through the shared `weigh_least_squares_rows`, so at ka = π the coupled chain should reproduce the direct pressures instead of a differently weighted fit. The checks table also narrows its refusal of SOLVING COUPLING with PRE-VOR to the case with geometry-only SYMMETRY planes, which opens the plain coupled chain to these cells.

Tests should pin down four things. The baffle cell's chain pressures should match the direct run's, both for displacement loads and for point sources; the sources were the case that came out as 0. "nodisp" with the baffle should give the field of the sources alone. "irregular" cells should compare the coupled chain with the direct run at ka = π. The remaining chain cells should still pass through zebvorlink with `keep_surface`, though the coupled ones now run the weighted `invqr` and no longer meet the old refusal.